Every image loader hands back a square block whose side is the larger picture side rounded up to a power of two. A 1 x 8192 strip therefore costs an 8192 x 8192 block, which is 256 MB. A file whose header merely claims 8192 x 8192 gets that whole block before a single row is decoded, even when the file holds only a few bytes. Loads should cost what the picture actually holds. Each side should be padded only to its own power of two. A PNG or JPEG that cannot contain the picture its header claims should be refused cleanly, with a log line naming the file, and without a large allocation.

Today the PNG, JPEG and JPEG-2000 loaders all build one S x S block, where S is the power of two of the longer side. The row stride is that same S. The tests reflect this: the Decoded helper indexes pixels with the reported side as the stride. They also check padding down to row S-1, for example At(511, 511) for a 300 x 200 PNG. The JPEG-2000 test checks that rows 2 and 3 of a 3 x 2 picture repeat its last row. The reported side stays useful to callers, so I keep it as it is: 8192 for the strips and 512 for 300 x 200. What changes is the block's shape. It becomes across x down, with each side rounded up on its own, and the row stride is across times four.

Wasted memory has two causes. The first is the square shape itself. That is why a strip pays for a square of its long side. The second is that the block is sized from the header alone, before any data has been checked. I could cap the block at some maximum, but a cap would still charge a thin strip for a square, and it would refuse honest large pictures. Sizing each side separately fixes the strips outright.

The lying headers need a check against the file itself. For PNG this can happen up front: deflate shrinks data at most 1032 times, so a file too small to expand into the claimed rows is refused, with a log line saying it is too small for the picture its header claims. For JPEG no such tight bound exists. There, the block grows as rows arrive instead of being allocated whole. If the data ends and the rows still to be made up are far more than the file supplied, the load is refused and the log says the data ends after some row. A short JPEG whose picture is small must still load, because JpegCutAfterItsHeaderStillLoads expects that. Large, complete pictures must still load through the growing block too.

Inside each loader, every fill and pad loop has to use across, down and the new stride in place of side. For JPEG-2000, I will gather the picture and block dimensions in one small shape struct, so that FillByte, FillConstant and PadByte cannot mix them up. Edge repetition still extends each row to across and repeats the last row down to down. A 3 x 2 picture now has no rows below it to repeat. Whatever consumes the block probably assumes a square and the old stride, so the callers still need a look.

In the tests, the Decoded helper should derive across and down from w and h, index with across as the stride, and flag any read outside the block. The padding checks then follow the new shape: the 300 x 200 PNG gives 512 x 256, a strip PNG two pixels wide has down equal to 1, and the JPEG and JPEG-2000 3 x 2 cases stop at row 1.

The new test has to pin down memory, not just results. Under the address sanitizer I can install malloc hooks and record the largest single allocation made while a load runs. Without the sanitizer it reports zero, and the bound check passes trivially. The test loads a 1 x 8192 PNG and JPEG and an 8192 x 1 PNG. It checks that their blocks hold exactly 8192 pixels, that the last pixel is correct, and that no allocation exceeds 1 MB. It feeds a 16 x 16 JPEG relabelled as 8192 x 8192 with its scan data cut to two bytes, and an 8192 x 8192 PNG whose header height is patched and whose check value is recomputed. Each must fail with a null pointer, the expected log text and the file name, and no allocation over 1 MB. Finally, a 4096 x 300 JPEG must load with down equal to 512, correct last pixels and zero padding.